The plain XML reader keeps its reusable memory (decoded text, attribute lists, the key being built, and the last namespace found plain) in hidden per-thread state. Callers cannot see or control it. That memory lives as long as the thread does, and the tests can only check it through a separate global query. The reader should instead use memory the caller owns and hands in, so one owner can carry it from document to document, as the runner does. The same results must still match the library's, and a huge document must still not leave large buffers behind.

Today the reader's scratch space is a `thread_local ReaderBuffers buffers`. `PlainReader` binds references to its `decoded`, `declarations`, `others` and `key` fields. Separately, `isPlainNamespace` is a static function with its own `thread_local std::string lastPlain`, which remembers the last namespace URI that `xmlParseURI` found to have a scheme. There is also a `kKeptBufferBytes` limit of 1 << 20, and `ReaderBuffers` has a release that swaps every member with an empty one, so a huge document's growth is not kept. The test checks this through `plainXmlKeptBytes()`, which reports on that hidden thread state.

The problem is the ownership, not the reuse. Per-thread state ties memory to thread lifetime, hides it from whoever drives the parsing, and leaves two unrelated caches to keep in step. The namespace cache is not even counted in `bytes()` or cleared on release. I want the caller to own the buffers, and I want `readPlainXml` and `parseXml` to take them by reference. I considered keeping the thread-locals and only adding better accessors, but that still leaves hidden global state and a cache that is not counted. I also want the public header to name the buffers without exposing their layout. So the header type holds a pointer to a `Held` that derives from `ReaderBuffers` and is built with `make_unique`, and it gets a defaulted noexcept move so an owner can move it around.

The namespace cache moves into `ReaderBuffers` as `lastPlainNamespace`, and both `bytes()` and the release path include it. That means `isPlainNamespace` stops being static and uses a `lastPlainNamespace_` reference member set up in the constructor next to the others. The reserved xml and xmlns names and the empty URI are still refused before the cache is consulted, so a cached value can never make one of them plain. One edge case matters: a refused document must leave the target untouched even though it used the shared buffers. The test helper already compares the JSON before and after, so passing one buffer object through many documents, taken and refused, exercises that.

Other code has to follow. Both `parseXml` overloads gain the buffers parameter and forward it to `readPlainXml`. Their callers, probably the runner among them, need a buffers object per worker, and that still needs a look. `plainXmlKeptBytes()` probably goes away or needs checking for other users.

In the tests, one buffers object is shared across all fixed cases, across both trim settings and the prefilled-target variant, and another one across the 4000 generated documents, so reuse between documents is covered. The huge-document test, for both the 4 MB text and the 4 MB attribute value, should assert that after the huge document `buffers.bytes()` is under 1 << 20. After the following small document it should assert that the bytes are still under that limit and also greater than zero, so the test shows that small growth is kept for reuse and not thrown away every time.